The source formatting is inconsistent. Short single-statement `if` and `for` bodies are sometimes split onto their own line, and wrapping, operator placement and include order drift between files. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour instead of layout.

In `CommonDialog::QtFilter` the loop that pairs filter parts into "name (pattern)" entries puts its single statement on the next line. In `CommonDialog::show`, the guards that call `selectFile` when `FileName` is non-empty, and that return false on a rejected dialog or an empty selection, are written the same split way. Elsewhere in the project similar short bodies are split the same way. Hand-tidying one file would not hold. The cleaner route is probably to apply the project's shared formatter settings across the tree, which allow short `if`/`for` bodies and case labels on a single line, put binary operators at the start of wrapped lines, and sort includes.

This is layout only. The filter string, the `AnyFile` mode, `DontConfirmOverwrite`, and the `cleanPath` of the first selected file all stay exactly as they are. Other files get the same treatment, including the recent-files helpers, the tree-building window code and the window tests. No new test is needed. The existing suite should still pass unchanged, which confirms nothing behavioural moved.